The in-memory test platform still reports failures the old way. Calls return false, null or an empty optional, and the reason is left in LastError for the caller to fetch afterwards. The Platform interface now returns Status and Result from every fallible call, with the reason attached to the value. MemoryPlatform has to match that so it still compiles against the interface and behaves like the real implementations. Tests that drive it directly or through the fault-injecting wrapper should get the failure reason back from the failing call itself, not from a side channel read later.

Today MemoryPlatform overrides the filesystem calls with the old signatures. OpenFile returns a bare unique_ptr, Stat returns an optional FileStatus, and DeleteFile, Rename, RenameNoReplace, Link, SetAttributes, RestoreNativeMode, SetModifiedTime, ListDirectory, MakeDirectory, RemoveDirectory, SyncDirectory and SyncFileSystem all return bool. The private helpers Find and Locate are documented as failing with LastError set. The interface has moved to Status and Result<T>, so these overrides need new return types: Result for OpenFile and Stat, Status for the rest. SameFile, ExecutablePath, GetEnvironment and RunCommandInterpreter keep their current shapes.

The internals are built around bool-returning bodies run through Call(op, on_halt, body), and helpers like Find, Locate, Writable and DoRename return null, nothing or false. I don't want to rethread a Status through every helper. Instead I'll add a Status failure_ member and a Fail(Status) that stores the reason and returns false, so a helper can write "return Fail(...)". This is the same pattern the file handles use, where the bodies passed to Run already do "return Fail(Status::Invalid(...))". A CallStatus(op, body) wrapper then runs a bool body through the existing Call machinery. On false it returns failure_ as the call's Status; on true it returns OK. The Result-returning calls can build their value from the node on success, or from failure_ on failure.

The alternative is having every helper return Status or Result directly. That is cleaner in principle but touches every path-resolution and directory routine, and it loses the cheap "null means missing" idiom Find and Locate use now. Keeping failure_ private and scoped to a single public call avoids global LastError semantics: nothing reads it after the call returns. I'll say that in the header comment so nobody starts treating it as a side channel again, and update the Find and Locate comments to point at failure_ instead of LastError.

Edge cases. CallStatus has to clear or overwrite failure_ before each body, so a body that returns false without calling Fail never surfaces a stale reason from an earlier call. I should probably give that path a generic I/O error rather than an OK-valued Status. When halted_ is set, the on_halt path needs a proper Status too, probably an I/O error. An OK status paired with a failed call would be a bug. RenameNoReplace and Rename share DoRename, so both pick up its reason the same way.

The matching .cc file needs every override rewritten to the new signatures. The File class inside it already moves its methods to Status. Callers in the tests that check "!platform.DeleteFile(...)" probably still work if Status tests as false on failure, but any that call LastError after a MemoryPlatform call need a look. For tests, I want each failure path to return the right kind: missing parent, renaming onto an existing name with RenameNoReplace, removing a non-empty directory, opening a missing file. I also want a halted platform to report failure, and a successful call after a failed one to return OK with no leftover reason.